The "OS Update From File..." button in the OS update window opens its own file dialog and reads the chosen file itself. Every other file load goes through the shared file dialogs, and this one does not. As a result it shows a different dialog, and tests have to answer it through a separate hook. The update window should use the same open dialog for raw sysex files as every other load, keep reporting unreadable files, and still accept a file of any size for the update.

Today ADOSUP::OpenUpdate asks its own hooks().chooseFile for a path, or calls QFileDialog::getOpenFileName with the filter "Raw Sysex Data (*.syx)". It reads the file with WholeFile::read and reports a failed read through ProblemReport. The file-dialogs module already has a RawSysex kind. Its F_LOAD leaves that kind's data in FILEMANData and the name in ZIZ_FileL_Module::FILEMANFileName. Two things stop me calling it directly. F_LOAD returns void, so I can't tell a cancel or a failed read from a successful load. It also checks the ShortestFile minimum before the RawSysex branch, so a short sysex file would be rejected, and the OS update should judge the file itself.

I'll make F_LOAD return bool. I'll move the RawSysex hand-off ahead of the size check, so the file is left in FILEMANData whatever its size, and update the header comment to match. OpenUpdate then calls F_LOAD(RawSysex, "", 0, 0), builds LoadedFile from FILEMANFileName and the moved data, and clears FILEMANData so nothing is left behind. The ADOSUP Hooks, hooks() and the reset in the ProgramState registration all go. The OS update fixture instead sets Files_Module::dialogs().choose, mapping an empty `chosen` to nullopt for a cancel. Other callers of F_LOAD should still compile, since they can ignore the result, but that needs a look. Tests should cover three cases: a cancel, an unreadable file, which is reported and yields nothing, and a short raw sysex file, which still reaches the update. The DialogsByKind fixture also needs the real save dialog's kind filter checked.